A client can hold one of the few worker threads just by sending a request head and then dripping a small JSON body a byte at a time. The poller hands the connection over as soon as the head is whole, and the worker then waits on the body until the body deadline. A handful of such clients can starve everyone else. Small bodies of known length, which covers every JSON body the camera's routes take, should arrive whole before any worker is involved. A slow one should be dropped at the request deadline, and its log line should say that the body was late.

Today `checkHead` looks only at the head. It refuses with 431 when a header line or the header count goes over its bound. Once "\r\n\r\n" is present it refuses with 413 if the Content-Length is above `maxBody`, and otherwise calls the request complete at `end + 4`. The poller stops buffering once unread bytes pass `maxHeadBytes`. So whatever body follows is read by cpp-httplib inside a worker. A client that sends the head and then one body byte now and then keeps that worker busy until the body timing bounds run out. With only a couple of workers, three such clients are enough to block a plain GET.

The fix I want is to widen what "complete" means. A whole head with a Content-Length at or below a new bound, `pollerBody`, should also wait for that many body bytes. Until then the check reports incomplete, and it sets a flag so the deadline path can say "request body" rather than "request head" in its log line. The head deadline, counted from the head's first byte, then covers head and body together. I could raise `headDeadline` or lower the worker's body time instead. That would still cost a worker thread per slow client, and the whole point of the poller is that waiting costs no thread.

Two kinds of body have to stay with the library. A chunked body has no known length, so any Transfer-Encoding header leaves it to the worker. With an Expect header the client waits for "100 Continue" before it sends the body. If the poller waited for those bytes, nothing would arrive until the deadline closed the connection. So either header sends the request on at the end of the head, as today. A Content-Length of 0 falls out naturally, since the unread remainder is never less than zero. Pipelined bytes after the body only make the remainder larger, so they don't matter either. The 413 check stays ahead of all this. The read loop's cap has to become `maxHeadBytes + pollerBody`, or a head near its bound could never gather its body. I still need to confirm that bytes the poller has already buffered reach the library's stream when the worker takes over. The head path probably relies on that already.

The header comment also needs updating. It should say that a body of up to 64 KiB with a Content-Length falls under the 10 s request deadline, and that larger or chunked bodies keep the worker bounds. The resilience test that pins a worker with a stalled 1000-byte body must switch to a body larger than `pollerBody`, or it would never reach a worker.

For a test, I'd set `pollerBody` to something tiny in the short bounds. Then I'd open more dripping POSTs than there are workers, each declaring a small Content-Length. A concurrent GET should still be answered well before the body time. Each slow connection should be closed by the server, no handler should ever run for them, and stdout should contain "request body not whole within 300 ms: connection closed". A small body sent in pieces should still be served with 200.